A download's partial file is opened in a way that follows whatever sits at its name. If a link is there, the bytes go into whatever the link leads to. A folder or fifo at that name breaks the try, and a fifo may stall it. The partial name should only ever hold a regular file. Anything else there should be removed as itself and the try should start fresh. Zero-byte targets should be placed the same way, so that a link at the target is replaced rather than written through. A redirect to a refused address should also end the download at once instead of being retried.

Today `PartSink` opens the partial file with `fopen` in "ab" or "wb" mode, and that follows a final link. A folder at the name just fails the open. A fifo would probably block waiting for a writer. Checking with `std::filesystem` before calling `fopen` leaves a gap between the check and the open, and the standard library has no open that refuses to follow a link. So I'm moving this into the platform layer. `open_no_follow` uses `O_NOFOLLOW` plus `O_NONBLOCK` and checks the kind with `fstat` before any read or write. `remove_entry` deletes the name itself, links included. A fresh try removes the name first and then creates with exclusive create. Resume appends without following a link, and hashing the existing partial reads it the same way. Write errors still go through `write_fault` and carry the os error text.

Empty targets get their own entry point that does the fresh-partial-then-rename step without any request. That entry point still needs to be hooked up wherever size-0 files are written now. The retry loop probably also needs to stop on "refusing insecure url". Tests should cover these cases. A link at the partial name must leave its destination untouched. A folder or fifo there must be replaced without hanging. An empty target over a link must replace the link. A refused redirect must be tried only once.